The headers and sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are crammed onto one line, and the macro continuation backslashes are misaligned, so running the formatter leaves diffs everywhere. Bring this Result header and the related files in line with the formatter, with no change in behavior, so formatting checks pass and real changes are easy to review.

In this header, the `err` template puts its whole body on the same line as the signature, which the formatter splits. The `MARLIX_TRY` and `MARLIX_ASSIGN_OR_RETURN` macros put the `return ::marlix::err(...)` on its own line after the `if`, and their trailing backslashes are padded to a column that no longer lines up with the longest line. The formatter wants the `if` and its `return` joined on one line with the backslashes aligned to that line. That looks like a wider column limit than the old wrapping assumed, so I will run the formatter rather than hand-edit. The macros must keep the same tokens. `MARLIX_TRY` stays wrapped in `do { } while (0)`. `MARLIX_ASSIGN_OR_RETURN` stays unwrapped, because it has to leave `var` declared in the caller's scope. Its hidden `var##_result_` name does not change.

The other files get the same treatment. Over-wrapped signatures and `err(...)` messages are joined when they fit. Overlong calls are split. Case labels get their `return` on a new line, and the one-line if/else in the JSON encoder is broken up. No test is needed beyond the existing suite still building and passing unchanged, since every change is whitespace.